Today the Steam library list (libraryfolders.vdf) is read whole into memory whatever its size. A huge or ever-growing file can use up memory or stall the search for the DayZ folder. A file far larger than any real one should be treated like an unreadable one, with no library beyond Steam's own folder.

Right now steam_libraries starts its list with the Steam folder itself. It calls platform::read_whole_file on steamapps/libraryfolders.vdf with no bound on size. If the read fails or the text is not valid UTF-8, it returns just that one folder. A giant or sparse file would be pulled into memory whole before any of those checks run. read_whole_file is about to take a required max_bytes, judge the size before reading and stop once the read passes the limit. So every caller has to pass a limit, and the compiler will flag any I miss. Here the natural choice is document_limits::kSmallDocument from host/document_limits.h, the same small-file limit server.json uses. A library list is a short text file, not a build-sized document.

Going over the limit simply counts as a read failure, so the existing early return already covers it and I need no new branch. A test should make a sparse libraryfolders.vdf one byte over kSmallDocument. It should check that find_dayz still gives null and that well under a megabyte is actually read during the call.